When a cash voucher is being corrected and another workstation changes or deletes it in the meantime, saving overwrites the other workstation's change or writes to a row that no longer exists. The save should be refused and the user told why. For a changed field, the stored value should then appear in that box, the user's other typed values should be kept, and the user should be able to save again.

Today the entry dialog fills its boxes with showVoucher when it opens a voucher for correction. At save time, correctVoucher compares each box with the field on m_voucher using the holds helper. That comparison is against the Dataset as it was read, not against what is stored now. So a correction can silently overwrite a concurrent change. correctVoucher also returns void, so the save path cannot tell a refused write from a successful one and still goes on to the reprint question.

I'll give the dialog an EditorFields member, m_fields. It pairs each column with a box and records the values loaded when the voucher was opened. That replaces showVoucher, holds and selectText. TUTAR and FIS_TARIHI need custom getters and setters because the amount is text and the date is a QDateTime. correctVoucher will return bool, so that on refusal the dialog stays open, shows the stored value and asks nothing more. A vanished voucher needs the same "not found" message as FormShow, so that text becomes a shared constant. The tests should pin down three things. First, after a concurrent amount change the stale-row error appears once. Second, the amount box then shows 300 while the typed description survives. Third, a second save stores 275.5 and only then asks about reprinting. A deleted voucher must store nothing.